The main menu's Play Folder, Play Files, Add Folder, Add Files and Load Playlist items are always greyed out. They cannot work because the platform services layer can only show a save dialog. It has no way to let the user pick a folder or pick one or more existing files. Users should be able to choose a folder, or several files, through a normal modal dialog and have those menu items enabled. Tests need to be able to script the user's choice, or a cancel, without any dialog blocking.

The services interface in kit already has a virtual SaveFileDialog, whose default does nothing and returns an empty string. The Qt implementation overrides it, and the recording test double logs each call in saveDialogs and answers from saveAnswers, front first. No other file-choosing dialog exists, so the file-task menu entries have nothing to call, and the menu test expects them greyed.

I'll follow the same pattern and add two virtuals. FolderDialog takes an owner and a title and returns one UTF-8 path, or an empty string when cancelled. It has no initial folder. OpenFilesDialog takes filters and a default extension, like the save dialog, and returns a vector of full UTF-8 paths in the order the dialog gives them. An empty vector means cancelled. The base versions stay as harmless no-ops that return empty, like SaveFileDialog. That way any other implementation keeps compiling and simply behaves as if the user cancelled. The Qt class overrides both, and the real work goes in its source file. For open dialogs I reuse the existing SaveDialog record type in the recorder, because it already carries the title, filters and extension.

The recorder logs folder dialog titles in order, logs open dialogs in order, and pops answers from folderAnswers and openAnswers, front first. When no answer is left it reports a cancel, so a test that forgets to script an answer does not hang. Once the commands are wired, the menu test's greyed set shrinks to View Artwork, Preferences, the text-file header and the Online header. Tests should check the cancel path (empty result, nothing happens), a multi-file answer keeping its order, and that each dialog is recorded with its title and filters.